In the continuous-sampling folder dialog, pressing OK reports the folder as set even when the scope configuration file can't be written. The folder doesn't actually change, so later recordings land somewhere the user doesn't expect. The dialog should report the failure and not claim success.

Right now CNewScopeContiPathDlg::OnOK writes the edit text into the ini under NewScopeFilePath/path and calls ini.Save() without looking at the result. It then sets m_bStored and m_strStored and shows the IDS_NewScopeContiPathDlg_1 success box. When the config folder can't be written to, the stored path stays at the old value. The user is still told the new one took effect, and the recordings go to the old folder.

I'll check what Save() returns. On failure I'll show a message box saying the setting failed because the configuration file couldn't be written, and return early. I'll reuse the IDS_NewScopeContiPathDlg_2 string as its caption. Returning early leaves m_bStored and m_strStored unchanged, so the dialog's notion of what is stored still matches the file. The failure text goes through TrText, so I need the LanguageConf header.

A test should put a plain file where the config/Scope folder would be, then press OK. It should check that exactly one message box appears, that its text is the failure text, and that m_bStored stays false.